Today the import rules table is created from a fixed hard-coded statement. It has no notes column and no index on the rule order. Rules cannot be moved up or down in their order, and there is no way to tell which order number a new rule should get. I want three things. The rules table should come from its schema definition, so notes and the order index exist. Existing databases that still have the older rules table should be upgraded in place without losing rules. Users should be able to reorder rules one position at a time, and a new rule should land after the last one.

Right now `PrepararTablasImportacion` runs one hard-coded `CREATE TABLE IF NOT EXISTS` for `AuxReglasImportacion`. Its columns are IdRegistro, Texto, IdCuenta, IdGrupo and Orden, and it has no index. That copy of the table has drifted from the schema, which already describes the rules table: other code calls `DefinicionTabla(QStringLiteral("AuxReglasImportacion"))` and `SqlCrearTabla` on it, and a test expects an `mNotas` column and an `IndReglasOrden` index. The table should come from the definition and nowhere else.

For a fresh database I build the table from `SqlCrearTabla(reglas)`, running each statement in turn. A database that already has the table needs an upgrade instead. Recreating the table would throw away the user's rules, so I check `pragma_table_info` for `mNotas` and add it with `ALTER TABLE ... ADD COLUMN` when it is missing. Then I create each index in `reglas.indices` with `CREATE INDEX IF NOT EXISTS`, which repeats safely on every run. I quote names with `Identificador` and join the index fields with ", ". `AuxDisposicionesCsv` keeps its current statement.

Reordering needs two helpers. `SiguienteOrdenRegla` returns max(Orden)+1, or 1 when the table doesn't exist yet, so callers can ask before preparing the tables. `MoverRegla` reads the rules through `LeerReglas` (I assume it returns them in their current order) and finds the rule by id. It swaps that rule with the one `desplazamiento` positions away and returns false if the id is missing or the target falls outside the list. Then it renumbers every rule from 1 to n in a single transaction. Renumbering everything, rather than swapping two Orden values, also cleans up gaps and duplicates left over from old data. The `AND Orden IS NOT ?2` condition skips rows that already hold the right value, so unchanged rules are not written. After committing I send a change notification for the Orden field so views refresh.

Edge cases: moving the first rule up or the last rule down returns false and writes nothing. An unknown id returns false. With an empty table the search leaves i equal to the list size, so the move is rejected. Older tables whose rules share Orden values come out as a clean sequence after the first move.

Tests should check these cases. A fresh database should end up with `mNotas` and the index. An old-style table should gain the column and the index with its rows kept. `SiguienteOrdenRegla` should return 1 with no table and max+1 otherwise. `MoverRegla` should swap neighbours, reject moves past either end, and leave Orden numbered from 1 to n. Separately, the structure-rebuild path that carries these tables along is tested elsewhere. I should confirm that the id counter survives there, so the next new rule gets id 3 rather than reusing a deleted one.